The player offers volume control but no mute, no way to zoom the video (half, original, double size, or fitted to the window), and no way to force an aspect ratio such as 4:3 or 16:9. Volume changes also go unannounced to the rest of the application, so controls cannot stay in step. Users want these viewing choices. The choices should survive switching to another stream, and so should choices made before playback starts. A muted player should stay muted once audio appears, and unmuting should keep the volume that was set.

VlcPlayer is a thin shell. It forwards volume to StreamPlayer (rules_) and exposes engine_ only indirectly. wire() passes on playStateChanged and handles aboutToOpen and playbackOver from the rules object, but there is no route for volume notices. The MediaPlayer interface is gaining mute, zoom and aspect-ratio accessors, so VlcPlayer must implement them.

I keep the state in StreamPlayer, not in the engine. The engine refuses mute without an audio output, the same way it refuses volume. A choice made before attach() has no engine to go to at all. StreamPlayer already holds this kind of pending state and reapplies it when the engine arrives or a new address opens, so VlcPlayer simply delegates setMuted, isMuted, setVideoZoom, videoZoom, setAspectRatio and aspectRatio to rules_. I also connect StreamPlayer::volumeChanged through to MediaPlayer::volumeChanged so listeners hear about changes. While I am in this file I update the includes to the moved headers: QtTicker and SteadyClock under core, Sniffer under net.

For testing a real VLC player, I add engineScale() and engineAspectRatio(). They report what the engine was actually told. Before attach() there is no engine_, so they return 0 and an empty QByteArray. A test should check that zoom Half, Original and Double map to scales of 0.5, 1 and 2, and that Fit maps to 0. It should check that the aspect ratio arrives as "4:3" or "16:9", and as empty for the default. It should also cover a mute made before audio existed reaching the engine later, and the volume notices.